Saving currently costs the frame that saves too much. At the first save of a run, a profile with every achievement and the kill board changed makes 45 progress reports, and each one waits for the main thread. On a phone that runs frames on the App thread, every report waits for the main loop. A save's reports should no longer hold up the frame. They should still reach the social service, in order. The benchmark needs to measure and describe this accurately.

Right now `sendProgressReports` makes one bridge call per report, `sendHighscores` or `updateAchievement`, and each of those waits until the main thread has taken it. The report benchmark's header describes this. In main-thread mode each call runs at once. In App-thread mode each call waits for the main loop to wake for queued work, so a first save pays that wait 45 times. The cost comes from the number of round trips, not from the work itself. I could make each report call non-waiting, but the bridge deliberately has those calls wait, and the games elsewhere rely on that. The narrower fix is a separate bridge hook that queues work for the main thread without waiting. The whole save's reports go over in one piece, and one pass sends them in order. When the hook is null, the reports are sent directly as before. An empty list should return early.

For this benchmark file, the header has to describe the new behaviour. The save hands its reports over together and goes on, and the main loop sends them to the social service's record, and to the game centre where one is present, at its next pass. It should no longer say "45 calls, each waiting". I expect the measured times to shrink a lot, so I'll print the median and slowest to three decimals instead of two to keep them readable. The targets and exit status stay the same. A bridge test should pin down three things: the saving thread returns at once, exactly one item is pending, and nothing reaches the target until a drain. After the drain, all packages must arrive in their original order. Calling from the main thread must also defer the reports to the next drain.